The program carries the stock handling.dat, vehicles.ide and carcols.dat, but the only thing it can do with them is save a copy. A user who has edited vehicles cannot see which lines now differ from stock, or put a vehicle's stock lines back. The window should show the changes against the originals, keep that list up to date after each edit, and offer a reset.

Today MainWindow owns the stock copies itself. It keeps a public std::array stockCopies that it fills from Qt resources in its constructor, and saveStockCopy indexes into it with fw::indexOf(k). A changes view and the CLI's new status and reset commands both need the same stock text. I don't want them reaching into a window's member for it, so the loading moves behind fw::stock::copyOf(k) in stock/StockCopies.h. This file then swaps the lookup in saveStockCopy, includes that header and adds one menu item. The resource registration probably moves into that module as well.

In the menu I add a "File" item, "Изменения относительно оригинала…", that calls showChanges(). The window itself, followChanges and resetToStock go into their own source file, and run() calls followChanges after every handler so the list stays current. Tests should check that a saved stock copy still matches the resource byte for byte, and that the new menu item opens the changes window.